The package list/verify description and the install-time board check each decide on their own what a compatible entry's board name is. The two checks differ in detail and could drift apart, so a package might show a board name that the compatibility check would not accept, or the other way round. Both should follow one rule for reading and validating a board name.

Right now, check_compatible uses a file-local entry_name helper. It rejects a size of 0 or one above compatible_name_max. It runs bpk_entry_crc_checked and compares the result against the header crc. It reads the text and keeps it only if compatible_name_valid accepts it. The describe code builds its boards list in a different way. It relies on its own earlier readable/actual checks, and then calls a separate entry_text helper, which only checks the size limit and the read length. The validity check happens at the call site. Two copies of the same rule are a drift risk. Making describe call check_compatible's helper keeps a single definition, which is better than keeping the two in step by hand.

So I'll move entry_name out of the anonymous namespace and rename it compatible_entry_name. I'll declare it in the compatible header, which then needs <string>, and document its size and crc arguments. describe then drops entry_text. It calls the shared function for every compatible entry and keeps any name that is not empty. One thing still needs a look: describe has already worked out the CRC before this call, and the helper checks the CRC again and then reads the entry. The bpk entry API probably allows that, since check_compatible already does the same. Tests should cover a valid name, an empty entry, an oversized entry, a CRC mismatch and invalid characters. For each case, list output and check_compatible should agree.